The store works only with a local SQLite file. We need it to also run against a shared database server, so that several PCs can work on the same goods and scales tables. Today the schema's table definitions are fixed SQLite DDL, and a server engine would need its own. Table creation has to come out right for whichever engine the database location names. Existing SQLite files must keep working as they do now.

Right now the schema file exposes createTableStatements(). It returns one fixed list of SQLite statements: CREATE TABLE for T, M and S, plus the indexes T_NPLU and M_NPLU. Anything that builds a fresh database runs that list as it is. This schema file is otherwise engine-neutral, because it holds the column definitions for goods and scales and helpers like truthValue. The DDL is the only piece tied to one engine. With a server engine coming in, the types, index syntax and lock behaviour differ per engine.

So I'm moving table creation into a per-engine SqlDialect. Each dialect returns the statements for a given table, and the SQLite one keeps exactly today's text. I'm not keeping a shared list with engine branches inside Schema, because connection setup, lock waits and error text already have to vary per engine, and creation belongs with those. Once the function is gone, the QStringList include in this file is no longer needed.

Callers that used createTableStatements, such as the code that makes a new database file, have to switch to the dialect for the location's engine. Tests should check that a database created on SQLite still has T, M and S with their NPLU indexes.